The journal outbox reads the journal files that RaceJournal writes, but the two sides do not share one description of the line format. The writer builds the time stamp, the tab and the line end by hand, and composes the run's opening line from ZelLog's run-start text. The outbox has its own copy of how to take that opening line apart, and pulls in the debug-log table journal header only to split records. If either side changes, the outbox could misread lines or lose the run's start time. The line format should be defined once, so the writer and the reader always agree.

Today the outbox does three kinds of reading. Scan walks the complete lines of a run file to find the highest journal line number. Along the way it takes the run's start from the opening line, using a local StartOf that checks for ZelLog::kRunStart, skips one separator and parses an ISO date up to the next space. Peek finds the first unconfirmed line and dates it, either from the impulse's receivedMs or from the line's stamp against file.started. Next collects unconfirmed lines into a batch. All three get the record through JournalRecordOf from TableJournal.h. The writer side has its own anonymous Stamped helper and a Header that glues kRunStart, the current ISO time and " pid " together. So each half of the format lives in a different file.

The cause is simple. The format was never given a home of its own. The stamped line and the opening line are one contract, but each side holds half of it. I want one shared header that holds both halves. It should turn a record into a stamped line and split a stamped line back into stamp and record. It should build the opening record from a time and a pid, and read the time back out of it. The writer then calls the builders, and the outbox calls the readers. This also lets the outbox drop its includes of TableJournal.h and ZelLog.h. I could instead move StartOf next to JournalRecordOf in the table journal code. But that would keep the outbox tied to the debug-log journal, which is being split up anyway, and the writer's Stamped would still be a separate copy.

The splitter should say plainly when a line is not stamped, so it returns an optional rather than a string. Each caller then needs a rule for that case. In Scan, an unsplit line gives an empty record, so its number is 0 and it cannot raise lastLine. The opening-time reader must return an invalid time for an empty record, so that started stays unset. In Peek, the check on the optional goes before the number test, so an unsplit line is skipped and not dated. In Next, the number falls back to 0, so the line goes to the continue branch as long as confirmed is not negative. I should check that confirmed never starts below zero. Otherwise such lines would start being sent.

Outside this file, RaceJournal's Header, AddRecord, AddImpulseLine, AddCheckpoint and Compact move to the shared builder. The builder probably takes a std::string as well, because NumberedImpulseLine gives one. The tests split along the same line. The crashed-run tests move to their own file and share fixtures, and the table journal tests go elsewhere.

Tests should pin down the round trips. A record written as a stamped line must split back to the same record and a stamp. An opening record built from a given time and pid must give that time back. Non-opening records and unstamped lines must give no time. The outbox should still report the same lastLine, the same oldest time and the same batches for a journal written by RaceJournal. Lines that fail to split should be skipped, not sent.